While a deep scan runs, the scan thread adds found files straight into the shared file collection that the main thread reads to show results. The scan thread also posts a bare pointer to each new item. A rescan or a clear can then leave queued notifications pointing at freed items, and the reader races the writer. The duplicate check for deleted entries also scans every file already found, so large cards slow down badly. I want each found file to stay alive for as long as anything names it. Files should join the visible list only on the main thread, and the duplicate check should stay cheap.

Today `TXSplitCollection` owns its items through `TXOwned<T>`, and `TXSplitItem` is a plain collection item. `FoundFile` in the scan thread calls `Data.Files->Add()` and puts `&added` into the notification. Once `Clear` runs, that pointer has no owner guarding it. I want to make split items counted by deriving from `TXManagedCollectionItem`. The collection will then hold `TXRef<T>`, created with `MakeCounted` in thread-safe mode, because references are taken and dropped on both threads. An `Append` lets a second list, or the notification, share the same item. With that in place, the scan thread can keep its own accepted list and post the reference. The worker gear then appends the item to `Data.Files` in the main thread, after checking the scan number. `Clear` now only drops the collection's references, and an item still held by a queued notification lives on. The collection itself stays unsynchronised: one thread uses each list.

`IndexOfExtents` currently walks every item and compares whole extent lists, so a scan with many deleted entries does quadratic work. I'll index by the start of the first extent in an `unordered_multimap`, using -1 for empty extents. The index fills lazily: `Indexed_` marks how many items are in it, so I don't have to override `Add` or `Append`. Because several items can share a start, the lookup has to return the smallest matching index. That keeps the old "first match" answer. The cost is a contract: an item's extents must not change once the collection has been asked, and I'll say so in the comment. The scan thread never edits an item after it posts it.

`TXDRFileCollection` needs its own `Clear` that also empties `ByStart_` and resets `Indexed_`. The base `Clear` is not virtual, so a call made through a `TXSplitCollection` reference would leave the index stale. Callers that do this probably need a look. The scan code, the worker gear and the notification aspect also have to change to use references and the scan number.

Tests should pin down a few things. `IndexOfExtents` returns the first equal item even when several items start at the same place. It returns -1 for extents that are empty or unknown. It works again after `Clear`, and it sees items appended after an earlier lookup. A further test should show that an item outlives the collection's `Clear` while a notification still holds it.